Reminders that the client sends are not kept on the server, so a user loses them on another device or after a restart. The server should store each user's reminders exactly as sent, keep one copy per reminder id, and return them in the order they first arrived.

The schema already persists per-user state such as calendar events, the seeded-calendar marker and received sends, but nothing holds reminders. I want a table keyed by an integer `seq` primary key so that rows come back in first-arrival order, plus a uniqueness constraint on user and reminder id. With that constraint, a resend of the same reminder can be an upsert that replaces the JSON and keeps the original `seq`, so order stays stable. I store the client's payload as opaque JSON text rather than as columns, because the server only needs to give back what it got. Unlike calendar_seeded, I don't reference connections here, since reminders belong to the user.

The handlers that write and read reminders still need to be built. The write has to use an upsert and not a delete-then-insert, because deleting and reinserting would hand out a new `seq`. Tests should pin down three things: the order survives an update to an existing reminder, an update replaces rather than duplicates, and one user's reminders never appear for another.